Turning bytes into two-digit hexadecimal text is written out by hand in many places. These include the scan output code, the wireless key text in the scan UI, and several test files that each carry their own hexOf or hexText. One of those copies also puts a blank after every byte. On top of that, the long mode 7 gas-meter telegram is built twice, once in the CLI wireless decode tests and once in the frame format tests. I want one shared hex helper and one shared long telegram, so the copies cannot drift apart.

The wireless test support header has its own inline hexText, which takes a vector of bytes. The scan JSON code has another hexText over a vector. ScanTestSupport has hexOf over a span. The converter-sim and CLI scan tests each define a file-local hexOf, and the sim one appends a space after each byte. wirelessKeyText repeats the same loop, capped at 16 bytes. Separately, the CLI wireless decode test and the WirelessFrameFormat test build the same nine-block mode 7 telegram behind a short ELL, with message counter 0x0AB3 and seven copies of kGasRecords.

I'll move hexText into common, taking a span of const bytes, so vectors, arrays and sliced key spans all go through it. The local copies go away and become using-declarations. wirelessKeyText can pass key.first(min(16, size)), which keeps the 16-byte cap. The sim tests now get hex without blanks. The line file parser probably ignores blanks, as hexBytes does, but that still needs a look. In the wireless support header I drop the inline hexText, since ScanTestSupport now brings cardenor::hexText into the test namespace. Keeping both would be redundant.

For the long telegram, the natural home is the wireless test support header. It already holds kGasMeter, kGasRecords and kCountingKey, so I add longMode7Frame there and include the builder. The CLI test loses its local definition. The frame format test's longFrame just delegates to it. The existing CRC and frame format tests should keep passing unchanged. That pins both the hex output format and the identical telegram bytes.